ActionScript 3 movies that embed data with DefineBinaryData tags do not work properly. The parser ignores those tags, so a class that is bound to such a tag's character id through SymbolClass, usually a ByteArray subclass, starts out empty instead of holding the embedded bytes. Many movies embed assets, configuration or whole nested movies this way. The movie should keep each tag's bytes by character id so that a bound ByteArray subclass starts with them. One movie's total embedded data should stay within a reasonable size.

Today `IsScriptTag` recognises only FileAttributes, DoAbcDefine, DoAbc and SymbolClass. A DefineBinaryData tag never reaches `ParseScriptTag`, and its bytes are dropped. The parse context already records SymbolClass bindings by character id, so the missing piece is the data behind those ids. I plan to treat DefineBinaryData as a script tag. I'll parse it into a map on `ParseContext` from the 16-bit character id to a shared, immutable byte vector. The tag's layout is a little-endian id, four reserved bytes, then the payload. A body shorter than 6 bytes is ignored.

I chose a shared_ptr to const bytes over copying the vector out of the map on each lookup, because the host hands the same data to every instance that the engine constructs. The engine side also needs work. The host gets a `binaryData(id)` lookup, the stage is given a pointer to the context's map, and the ByteArray init hook fills a subclass instance whose symbol has an id. That init should leave plain ByteArray alone.

The size cap covers all binary data in one movie together. A per-tag cap would not work, because many tags could still add up. I track a running `binaryBytes` count. When the next payload would push the total past the limit, I warn and skip that whole tag rather than truncate it. A later duplicate id simply replaces the earlier entry, though the running total does not go down.

Tests should cover four things. A bound ByteArray subclass should start with exactly the payload, with the 6 header bytes stripped. A body shorter than 6 bytes should be skipped. The cap should drop whole tags and give a warning. A plain `new ByteArray()` should stay empty.